Test helpers that launch a tool with fork can occasionally hang the child when the test has other threads running, such as the simulated phone's. Between fork and exec the child builds its argument vector on the heap. Another thread may hold the allocator lock at the moment of fork. Child processes should start reliably from threaded tests.

Today runOnce forks and then, in the child, builds a std::vector<char*> from args before calling execv. The sibling helpers do the same, and some also putenv or strdup. If the phone's thread holds malloc's lock at the fork, the child inherits that lock held and deadlocks on its first allocation. Only async-signal-safe calls are allowed in the child. So the argument and environment arrays have to be built in the parent before fork, and the child only redirects descriptors, changes directory and execs. The new ExecCall in the support process header does this for runProcess and the other launchers. I use it here with no extra environment.

ExecCall keeps char pointers into its own strings, so it must not be copied. I declare it const before fork, in the same scope as the child code. The 126 exit on chdir failure stays in the child. Exec failure still ends in _exit(127), now inside exec(). A useful test would fork from a test with a busy thread and check the child starts and exits normally.